Tests have no way to make CreateDriver return a driver of their own choosing. The factory always picks Standalone, Qtx80 or the dummy driver from the board type. Tests need to inject a fake driver so code built on the factory can be exercised without real hardware. Product behaviour must stay unchanged.

CreateDriver maps the board type through ModelOfBoardType and AvailableModel. It then constructs TStandalone, TQtx80, or falls back to TQtxDummy. Nothing between a caller and that table lets a test substitute its own TQtxDriver, so anything downstream of the factory is tied to the concrete drivers. I could add a parameter to CreateDriver. That would ripple through every caller, and call sites probably don't want to know about tests. Instead I'll add a process-wide hook: a std::function with the same signature as CreateDriver, stored as a function-local static and returned by reference from DriverOverride(). A function-local static avoids static-initialization-order problems. CreateDriver checks whether the hook holds a target. If it does, it delegates entirely, skipping the model table. An empty function keeps today's path, so the product is unaffected as long as nothing assigns it.

The header needs <functional>. Because the hook is global and persists, tests must reset it to empty after use, or later tests will silently get the fake. The override also receives the original arguments, so tests can assert on the board type and configuration passed through. A test should pin down three things. With the hook set, CreateDriver returns exactly what the maker produced. With it cleared again, the board-type table is used as before. The arguments arrive unchanged.